Sort key texts are written in two ways: some writers close each key's attribute name with a ":" and some leave it off. Both spellings are legal in stored command texts, for example a REPEAT's sort part followed by TABLEINFO or by a "|" clause. Today the closing colon is not read as a field end, so those keys cannot be relied on. A key should mean the same thing with or without its closing colon, and it should print back exactly as it was written so command texts still round-trip. Anything after the closing colon is still malformed and should fail with status 35 "Key".

The sort key reader parses texts such as ":A:Library:Book::title" and ",R:…" lists, and it rejects malformed ones with QuireStatus(35, "Key"). MalformedKeysFail pins that behaviour for empty text, missing parts, a trailing comma and bad direction letters. A closing ":" after the attribute name is not handled as the end of the field. It probably either fails or ends up inside the attribute name. The modifier parser is being changed the same way, so that its text stops at the first ":". Canonical command texts now carry sort keys like "::A:Library:Book::title:TABLEINFO" and ":R:Library:Book::pages:,A:Library:Book::title:|…". Sort keys have to read that form too.

I'll have the attribute field stop at the first ":" or ",", whichever comes first. After a ":" the only thing allowed is the end of the key: either a "," that starts the next key or the end of the text. So ":A:Library:Book::title:x" and ":A:Library:Book:::" both still fail with 35 "Key", because no attribute name can hold a ":". I could simply drop the colon on reading, but print has to give back exactly what was written, and the canonical round-trips depend on that. So each key has to remember whether it had its own closing colon. It has to be per key and not per ordering, because ":R:Library:Book::pages,A:Library:Book::title:" mixes the two forms. The "U:" prefix and path forms such as "U=author:name" must keep working when a colon follows them.

The test should take pairs of texts, one with the closing colon and one without, and check that both parse cleanly. It should check that the two have the same number of keys, and that each key has the same attribute name, the same descending flag and the same path step count. Each text should also print back as written. The pairs should include a single key, two keys with colons on both, the mixed case, and a "U" key with a path. The test also checks the text-after-colon failures. It uses std::size and std::size_t, so it needs <iterator> and <cstddef>.